Every stored chart record spends four bytes of header per field, even though almost all records hold far less than 64 KiB of text. That wastes memory on large collections. Small records should take a more compact header, while records of any size still keep their texts exactly.

Today storeRecord sums the field sizes and allocates kHeaderBytes, which is a uint32_t per field, plus the text. It copies the fields after the header, then writes the 32-bit end offsets, and allocateBlock rounds every block up to 4 bytes. I want the header to use 16-bit end offsets when the total text fits, and 32-bit ones otherwise. To do that, storeRecord first computes the ends, then asks RecordView::blockBytesFor(end) for the size and lets RecordView::writeHeader lay out the header and return where the text starts. Keeping the layout decision inside RecordView keeps the reader and the writer in agreement. Alignment can then drop to 2 bytes.

The risky part is the boundary. The plan is short headers up to 65534 bytes of text and wide ones from 65535, probably so that one 16-bit value stays free to mark the wide form. The test builds records of 65534, 65535 and 65536 text bytes by padding one field, appends each one and a copy taken from its view, and checks that both round-trip. It also checks that blockBytes matches blockBytesFor.